The command-line tool checks by itself that a label file exists before loading it, in two places, and builds its own error message. Label loading should be the one place that reports a missing or unopenable label file, consistently across the tool and everywhere else labels are opened.

Today LoadLabel and the label-file branch of Fields each call QFileInfo::exists and throw an EZORError saying the label file does not exist, before any load happens. That check only runs ahead of the open, so it can be wrong by the time the file is opened. It also duplicates what TZORLabelVCL::LoadFromFile ought to say. LoadFromFile is now moving to open through zor::OpenGivenFile and to raise its own "LabelFileMissing" message for a missing file, so the tool's pre-checks become redundant and would shadow that message. I drop both checks. Fields' branch collapses to a single call to KindsUsed, and LoadLabel keeps only the extension check that raises TUsageError.

KindsUsed probably reaches LoadFromFile. I still need to confirm that, because if it opens the file another way, a missing file would no longer get a clear message. A test should run both the load path and the fields path on a nonexistent .json label and check that the loader's missing-file message is reported. A second case should give a directory with a .json name.